The password dialogs, the main frame and the save paths all reach into the whole text application object just to read and write the document's password, cipher and password-dialog flags. The ui code should depend only on that protection state, not on the application header, so that dialogs and frame code can be built and tested without the full application.

Right now the password dialogs include "app/textapp.h" and call GetTextApp(). The old-password dialog stores the typed text into m_password when it is destroyed. The new-password dialog resets m_passwordsDiffer, m_passwordEmpty and m_passwordAccepted, and RunNewPasswordPrompt loops on the same object. The frame reads m_cipher, m_password and m_isNewDocument, and MessageOwner uses the app's m_frame. So every ui file pulls in the concrete application class for a handful of fields. I plan to move those fields into a small CDocumentState class in ui/document_state.h, reached through GetDocumentState(). The application object keeps the state by deriving from that class, so the fields still live where they did.

I am choosing this over forward-declaring CTextApp, because that would still tie ui to app. In the dialogs the change only swaps the include and the accessor type. The local name app can stay. The frame and save-as files get the same swap. MessageOwner does not need the document state at all, so it can take the main window from Casement::GetApp().GetThreadRecord()->hMainWnd instead. I still need to check that hMainWnd is set to the frame before any message box can appear. Defining GetDocumentState() probably falls to the app code. A test should pin down that an OK with matching entries sets m_passwordAccepted, that mismatched or empty entries set the other two flags, and that cancel leaves m_password alone.